When the property workers turn down a tuner request, the client gets an unknown-error reply and nothing records why. The operator cannot tell a stopping service from full queues or from a worker thread that could not start. Refusals should carry a reason so they can be logged meaningfully.

Right now TPropertyWorkers::Submit just returns false in three different situations. One is when threads_ is no longer accepting. One is when running has reached max_running_ and waiting has reached max_waiting_. The last is when threads_.Run fails to start a worker, in which case it undoes the running and workers counts. The caller can't tell these apart, so the property command handler can only answer kCodeUnknownError.

I'll keep the bool and add an optional out-parameter, a Refusal carrying a reason (stopping, busy, no thread) and a text. The default is nullptr, so existing callers don't change. Busy carries the running and waiting counts. No-thread carries what Run reported, which means Run has to hand back its failure text. That part of the tracked-threads code still needs a look.

There's one edge case. Run can also fail because the service began stopping between my check and the start, so after a failure I re-check Accepting before calling it kNoThread. The handler should log only busy and no-thread refusals, since stopping clients are being disconnected anyway.

Tests should pin down three things. The busy reason and its exact count text. The stopping reason after Refuse. And a no-thread refusal from a throwing thread starter, which must leave Running and Workers at zero and still let the next submit get its worker.